The main window's batch commands do nothing. The settings button, batch annotation, the crop check and XML post-processing are all connected but open nothing, so none of these features can be reached from the main window. The settings dialog should open. Batch annotation and post-processing should run in the background while a wait dialog shows progress, and the list and view should update when they finish. The crop check and post-processing windows should be sized to the screen area left beside the side panels.

Right now the header forward-declares xmlWaitDialog and keeps a raw pointer described as the dialog of the batch command that "runs now or ran last". The slots for the settings dialog, create-all, check and post-process all have empty bodies. I want each run to create a fresh wait dialog that deletes itself when closed. A raw pointer would dangle once that happens, so I'm switching the member to a QPointer, which nulls itself. That needs QPointer and the full xmlWaitDialog header here. The header include also lets callers use the new inline waitDialog() accessor without knowing more, and it returns null when no run is going. Connecting the worker's progress signal needs a plain object pointer, so I pass m_pWaitDialog.data().

The crop check and post-processing windows share a geometry rule: the primary screen's available area minus the attribute and file panels plus 200, and minus the status and title heights. So I'm putting it in a private secondaryWindowSize() helper rather than duplicating the math. It falls back to 1920 by 1080 when there is no primary screen.

The workers run the engines on their own thread and must not touch widgets. All visible updates go through their queued finish signals back on the GUI thread. Create-all needs a guard for an empty record list. Tests should check three things: the accessor is null after a dialog closes, an empty list only shows the message, and a cancelled post-process window starts no worker.